The handset detection message runs its lines together. Each detected handset ends in a bare carriage return, so where that is not shown as a line break the names read as one line, and a trailing break follows the last entry. Each detected handset should sit on its own line, with no trailing break at the end.

Right now ReportHandsets builds one QString and appends a fixed phrase ending in "\r" for each active handset: UsbPhone, Ylu and Doro. If the string is non-empty, it passes the whole thing to m_host.DevicesInform. A lone "\r" is probably not taken as a line break by the message box. Even where it is, the last entry still carries a stray separator. The root problem is that the separator is baked into each phrase, so it appears after every entry, not just between entries.

Rather than switching each suffix to "\n" and trimming the tail, I'll gather the phrases in a QStringList without separators and join them with '\n'. That puts breaks only between entries and keeps the emptiness check unchanged. It also needs the QStringList include. The test that lists all three active handsets must now expect "\n"-separated text with no trailing newline. A single handset should yield just its phrase, and no handsets still produce no message.